The NIfTI header check accepts single-file .nii images (plain or gzipped) whose vox_offset is negative or points inside the header. Instead of refusing them, the check assumes the voxels start at byte 348. The reader then treats the header's trailing bytes as image data, so a malformed file gets through with a misleading or unrelated complaint. A single-file image whose vox_offset is negative, or lower than the end of the header plus its four extension-flag bytes, should be refused with one clear line that gives the offending value. Users then learn why the file cannot be read.

Today, after checking that vox_offset is finite, the code works out the voxel start as the larger of kHeaderBytes (348) and the offset for a one-file image, and as 348 when the offset is negative. It never complains about such an offset. This copies the library's behaviour, but the library then reads the four extension-indicator bytes and whatever follows them as voxels, so that clamping is exactly the wrong thing to imitate. The gzip-bytes test case shows the effect: its tiny offset slips through and the file is rejected only later, with a size mismatch that says nothing about the actual cause.

I'll add a first-voxel-byte constant of 352, meaning the header plus the four bytes that say whether extensions follow. For a one-file image I'll refuse two cases before any size work. A negative offset gets "is not an offset in the file", and an offset below 352 gets "lies inside its 352-byte header". I check the negative case first so it gets its own wording. Both checks sit before the compressed/fileSize logic, so gzipped .nii files are caught too. With those cases gone, the start becomes simply 0 for the .img at-end case, and the offset otherwise. The max() and the 348 fallback go away. Two-file images keep their current rules, including a negative offset meaning "at the end". The 2^31 limit stays where it is.

Tests should pin offsets 0, 350 and -5 on plain files, and -1e9 and 100 on gzipped ones, each with its exact message as formatNumber renders it. The gzip-bytes expectation changes to the vox_offset complaint. Offset 352 itself should still pass, so the bound is strictly less-than.